When the location service is off, the tracker gets a refusal on its session start and then sits waiting for the driver to report the service on. That report never arrives, because the driver also refuses listeners while the service is off. Tracking therefore never resumes after the service is switched on. The tracker should keep trying and pick the session back up on its own once the service comes on, without repeating its "service is off" notice each time. Separately, when the connection error already reads "cannot reach gnssd…", the unreachable message should not say it twice.

Today, when StartSession gets STATUS_ACCESS_DENIED, it sets serviceOff_, says one of two messages depending on settings_.locationOn, and returns. Advance guards the next attempt with `!sessionRunning_ && !serviceOff_`, so nothing tries again. The only way serviceOff_ is cleared is in OnListen, when a ServiceStatus event carries a nonzero status. The driver refuses listeners while the service is off, so that event never comes, and the tracker is stuck until it reconnects.

I won't try to make the listen path work. I'll poll instead. On access denied, StartSession calls RetryLater so the start is asked again, which the header describes as once a second. Advance drops the serviceOff_ guard so the retry actually reaches StartSession. To keep the log quiet, I flip the flag with std::exchange and speak only on the transition into the off state. On a successful start, an exchange back to false says "the location service is on" just before the "session started" line. The nonzero-status branch in OnListen goes away, because the service coming on is now detected by the start succeeding. The zero-status branch stays, since a running session's listener can still see the service switched off.

For the unreachable message, some errors probably already start with "cannot reach gnssd". I'll check that prefix with rfind at position 0 and wrap the error only when it is missing, so the message is not doubled. The header comment and the serviceOff_ comment need rewording to describe polling instead of waiting for a report. A test should start with the service off and check that the refusal message is said once across several retries. It should then switch the service on and check that "the location service is on" appears, followed by the session start, with no listener report involved.